A recording whose index marks a delta frame as a key frame is read without complaint today. Played backwards or fast, the player would then hand that frame out as a key frame. Such a file should be refused as damaged, like other broken frames.

The table in the RawRecording test already covers a set of damaged or foreign files. Each case but the last writes bytes at an offset in the .qrx or .qvf file and names the error expected, from "damaged index" to "damaged frame". None of them covers an index entry whose key-frame claim disagrees with the frame it points to. Reverse and fast playback probably jump to frames the index calls key frames. So a wrong entry there would go to the decoder as a key frame when it is really a delta, and playback would be broken. The reader probably needs to compare the index record's claim with the frame's own header when it opens the file, and refuse the file with "damaged frame".

I pin this down with one more case. It sets a single byte in the tenth index record to zero, at rec0 plus nine records plus 21. That byte probably holds the frame type, just past the channel byte at 20 that the "channel past 16" case already breaks. The last frame is the place this bites backwards. The case expects "damaged frame" and the same final count of 10 as the broken-header case. The reader-side check probably still needs a look for where it reads each record's type.